The test workspace helper always injects its own history folder for the rename, undo and history commands. A test that passes its own history location, or turns history off, ends up with a conflicting second setting. Such tests need their choice respected so history-related behaviour can be exercised.

Right now the `Workspace` helper in the CLI tests checks whether the first argument is "rename", "undo" or "history". If it is, the helper inserts "--history-dir" pointing at the workspace's `history` folder right after the command. It does this even when the test already supplied "--no-history" or its own "--history-dir". The command then sees two history settings, and which one wins depends on the argument parser rather than on the test. I also notice the old guard checks `arguments.empty()` only for the rename case and then indexes `arguments[0]` anyway, so that check protected nothing.

My plan is to scan the whole argument list with `std::find_if` for either flag and skip the injection when one is present, which needs `<algorithm>`. I match exact tokens only, so the "--flag=value" form would still get the default; that seems acceptable for tests. The presets injection stays as it is. A test should pin down that an explicit "--history-dir" is the one actually used, and that "--no-history" runs without the workspace folder being added.